In the console's printer list, the printer picked after a refresh (for example a newly made one) is selected but can sit out of view, off past the edge of the pane. The user then can't see which printer they just created or renamed. The selected printer should always be scrolled into view.

Right now MainFrameController::RefreshPrinters refills the list through Initialise, finds the printer by name with FindPrinter and, when the item index is not negative, only sets wxLIST_STATE_SELECTED on it. With many printers, the item can be selected but still lie outside the visible area. Making it visible is the job of EnsureVisible, so I'm calling it inside the same item >= 0 branch. When there is no match (-1), nothing is selected or scrolled, and UpdateToolbar still runs afterwards because a refill drops the selection without an event. The edit path that renames a printer in place has the same gap and should get the same call.

Start() also needs PrepareFirstShow(*frame_) just before frame_->Show(), so the window is prepared the same way the splash screen is. A test should fill the list with many printers, select one by name through a refresh, and check that its item rectangle falls inside the list's client area.